Formatting in this file does not match the rest of the project. The anonymous namespace puts its brace on a separate line, and the HandleMIDIEvent definition wraps across two lines when it fits within the column limit. It should match the house style applied across the codebase, so diffs stay clean and reviews focus on logic.

In AUMIDIBase the anonymous namespace opens with its brace on its own line. HandleMIDIEvent's signature is split after inData2, with inStartFrame on a continuation line. Sibling sources are being brought to one style: namespace braces go on the same line, and declarations are packed up to the column limit before wrapping. Only HandleMIDIEvent's signature is reflowed in this file, and ComponentEntryDispatch's context line is left as it is. The rest of the file's content is unknown, so other spots may still need a look before I am sure it is clean. Applying the formatter project-wide, rather than hand-editing one file, keeps every file identical in style.

The edit is whitespace and brace placement only. Symbols, the switch on inStatus and linkage inside the anonymous namespace all stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.